When root runs with another user's XDG_CONFIG_HOME still set (for example through `sudo -E`), COM class lookups read that user's settings file. The classes listed there then decide which libraries a root process loads. In that case the user's classes should be ignored, only the machine's classes should be used, and the log should say why.

Today readDefaultValue asks HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE only when the user's value is null. It never checks whose store file it is reading. I'll add a small helper that asks the registry layer for RegUserStoreForeignOwner. That returns -1 when the file is missing or belongs to the effective user, so both cases keep the current merge. Otherwise it gives the foreign uid, and the helper logs a warning under the diagnostics registry category naming the store file and that uid. readDefaultValue then reads only the machine's key. I prefer this over failing the creation outright, because classes registered on the machine should still work under root. I also prefer it over changing how the store path is chosen, which other tools probably rely on.

The warning fires on every lookup while the condition holds. That is noisy, but it makes the cause easy to see. The test needs root, because it has to chown the user file. With our own file the class should load with no log. With a file owned by nobody it should fail with REGDB_E_CLASSNOTREG and log "its classes are ignored". Once the machine also registers the class, it should succeed and still log.